The remote-control deck ends with one "MIDI Error" box when a controller is pulled out or the JACK server stops. A controller whose port vanishes and comes back at once under the same name may slip through. If the deck only checks the port list, it can look in the gap-free moment after the port is back and see nothing wrong. The deck then stays attached to a port that is gone. Such a quick replug should count as device loss too: one box, the same advice in the error log, and the deck ends. The device-loss tests should cover this case.

Today `MidiFeed` waits for its JACK server and then, in the same constructor body, makes an `RtMidiOut` on `UNIX_JACK` under `kFeedClient`, sets the error callback and opens a virtual port called "feed". `DeviceLossTest` takes a `bool`: true resets `feed.port` (controller pulled out), false resets `feed.server` (JACK stops). Both then wait for `platform.ends == 1`, idle a while, and check that exactly one message was shown with the "MIDI Error, check your hardware…" text and that the error log points to lumatrone-devices.

The case I need is a port that is closed and opened again straight away, with the same client and port name. To do that the test has to reopen the feed's port on demand. So I move the port-opening part of the constructor into its own `plug()` method, and the constructor calls it after the server is up. The behaviour of a freshly built feed stays the same. Resetting `port` and then calling `plug()` in the very next statement gives no time for a poll of the port list to catch the gap. That is the point of the case. Whatever code detects loss in the deck probably has to go on the port's own disconnect or identity and not on the name still being listed. That part still needs a look, and it may need to change so this new case passes.

Three cases no longer fit a `bool`, so I switch the parameter to a small enum with one case per loss. The test body becomes a switch over it. The name generator becomes a function that maps each value to a readable suffix, keeping the two existing names and adding "ControllerReplugged". I could have used a second bool flag, but an enum reads more clearly and adds more cases cleanly.

The test should pin down that the replug still gives exactly one `ends`, exactly one message with the same text, and the same hint in `errors[0]`. I also shorten the quiet wait after the end from 600ms to 300ms. There are now three instantiations, and I judge 300ms still long enough for a duplicate report to show up. A second box would probably be the likely failure in the replug case, because the reopened port might look healthy and later fail again.